When a shop customer's details hold a line break, for example an address line with a stray LF, the Progress customer CSV still gets written. That break splits the row and corrupts the order file's structure. Such a customer should stop the file and the order instead. The user should get a clear message naming the field and its value, with the break made visible, and told to fix it on the web shop.

WriteProgressCustomerCsv builds the cus_ CSV text and passes it straight to writeOrderFile. Commas in values already come out as blanks, so they can't shift columns. Line breaks get no such handling, so a CR or LF inside a value starts a new row. Before the file is written, I'll check each customer value: account, company name, name, postcode, e-mail, telephone, fax and web id. Any failure goes through the existing fail path, so it is logged, shown to the person and returned as the failure detail, and no file is written. I'll use the shared checkRecordField with kLineBreakChars rather than stripping breaks quietly. Silently changing customer data would hide a shop-side mistake.

The address is the tricky case. It legitimately holds CRLF between its lines. So I'll split it into lines 1 to 4 with GetField on kCrLf and check each line. A bare LF left inside a line is the real fault. The test should pin that down. An address of "22 Acacia Avenue\r\nDidsbury\nSouth" should fail on address line 2. The detail text should render the break as <LF>. The message should appear once for the person and in the log, and no CSV should be left in the folder.